Each chat client checks its own TLS settings when it is configured: it parses the yes/no switches, refuses TLS in a build without it, and checks the certificate file, each in its own words. Settings validation is moving into the configuration loader so that every key is checked in one place, before any connection starts. The TLS code should stop judging configuration keys. It should only answer one question: can this certificate-and-key file be used? The answer must still cover missing, non-regular and oversized files as well as contents that do not load.

Today this file has `tlsSettingsProblem`, which takes a `TlsKeys` bundle. It parses the `_tls` and `_tls_verify` switches with `parseYesNo` and rejects TLS when `TlsSession::available()` is false. It insists that `_tls_cert` is set only when `_tls` is yes. It then runs an anonymous-namespace `certificateFileProblem` on the file. That helper stats the file. It reports `strerror(errno)` when the stat fails, "is not a regular file" for anything else, and an over-size message past `kMaxCertificateFileBytes` (1024 * 1024). Last it defers to the public `TlsSession::certificateProblem`, which tries to load the file into an SSL context. The non-OpenSSL build makes that last step return "brivox was built without TLS".

The configuration now carries per-key rules with check functions. It does its own yes/no parsing and has its own "built without TLS" check. Its `usableCertificate` check needs the whole file test: the stat, regular-file and size guards as well as the load. Keeping `tlsSettingsProblem` alongside that would duplicate the switch parsing and give two places with different wording for the same error. So I drop it together with `TlsKeys`. The file-level check becomes the public static `TlsSession::certificateFileProblem`. The bare load check becomes a file-private `certificateLoadProblem`. Nothing outside needs a raw load test that skips the size guard, so exposing only the complete check is the smaller surface.

The load function is defined separately in the OpenSSL branch and in the fallback branch, and both sit below the file check. So I forward-declare it in the top anonymous namespace and define it inside an anonymous namespace in each branch. The `frame/yesNo.h` include goes, since nothing here parses switches any more. The stat, regular-file and size guards stay as they are, along with the "cannot be used: " prefix on load failures.

The messages are the edge cases to watch. Before, this file prefixed them with the key name and the quoted path. Now it returns only the bare reason, and the config wraps it with the quoted file name. The key name probably comes from the config's rule machinery, which still needs a look. In a TLS-less build the load reason still reads "built without TLS". The config probably rejects `irc_tls` yes before reaching the certificate check in that case, but that ordering needs confirming.

The header also has to change, and so do the clients that called `tlsSettingsProblem`. `DCClient::setConfig` no longer validates and no longer returns bool, and the IRC client probably needs the same treatment. Tests should pin down `certificateFileProblem` for a missing path, a directory, a file just over the size limit, a file holding no certificate and key, and a valid pair, which gives an empty result. The TLS-less build should report the built-without-TLS reason.